Several test and benchmark programs each carry their own copy of the same loopback socket helpers. One picks a free TCP port for a private gpsd, and another checks whether something is listening on a port yet. The copies have already drifted: some open the socket with SOCK_CLOEXEC and some don't. This file is one of them. It should stop keeping its own versions and use one shared test helper, so that a fix or improvement to port picking or readiness polling lands everywhere at once.

This test defines freePort and listening near the top. freePort binds a TCP socket to the loopback address with port zero, asks getsockname which port the kernel chose, closes the socket and returns that port. listening tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. main uses freePort to choose the port passed to gpsd with -S. It then polls listening up to 100 times, sleeping 100 ms between tries, until gpsd answers. The latency benchmark has the same pair, and the other gpsd tests carry freePort, with SOCK_CLOEXEC in some copies and not in others.

I'll move both helpers into a shared support header, support/net.h, in the test namespace, next to the existing process, pty and tempdir support. Here I delete the local definitions and call test::freePort and test::listening instead. The shared freePort should probably open its socket with SOCK_CLOEXEC, as some of the copies already do, so the descriptor can't leak into a child like gpsd. The rest of this file's behaviour stays the same: the port goes to gpsd as before, and the polling loop keeps its 100 tries of 100 ms.

The socket headers this file included may now only be needed by the remaining code here. I still need to check whether anything else uses them before trimming. The same replacement has to happen in the benchmark and the other gpsd tests. A test of the shared helpers should pin down that freePort returns a nonzero port and that listening is false on that port until a socket is listening on it.